Rays that pass wholly or mostly outside the escape bound still cost full iteration work. The escape bound already tells us a single point surely escapes, but the depth searches still run a pass for every coarse probe along a pixel's ray, even where the whole ray misses the bound's sphere. A view far from the set therefore still fills lanes with passes. Those probes should be skipped cheaply, per pixel, without ever dropping a probe the bound has not proven to escape. Depths must stay exactly the same, and fewer passes should be run.

Today this file offers surelyEscapes, a per-point test, and escapeNormSquared, which yields a squared-norm bound with slack built in. A search can only use these by computing each probe's rotated coordinates and testing them one at a time. That still touches every coarse level of every pixel. Skipping probes in bulk would need something that reasons about the whole ray at once.

The geometry makes that possible. The rotation about the centre is linear in the z offset, so a pixel's sample points lie on p0 + pz·u, and the direction u is the same for every pixel. I can build u once from cosA/sinA, cosB/sinB and cosC/sinC. The set of points with |p|² + w² under the bound is then a ball in x, y, z of radius sqrt(bound − w²). Along the line, the part inside the ball is the interval between the two roots of a quadratic in pz. I map those offsets to fine depth levels using zMin, the z span and coarseSteps·fineSteps, widen by one level on each side, and round outward to coarse indices. The result is a run from first to last, or an empty run when the discriminant is negative or the interval lies off either end of the depth range. I could instead test each coarse probe with surelyEscapes before queueing it. That is simpler but still costs a rotation per probe, and it gives no span that lets a search skip whole stretches. The quadratic costs a few multiplies per pixel.

The risk is the gap between the line and the coordinates the searches actually compute. Those come from gridCoordinate and rotateAboutCentre, each rounding on its own. So the span must err wide by a comfortable multiple of that rounding. I estimate a scale from the centre's magnitude plus four times the box's largest reach from the centre, times a product of (1 + |cos| + |sin|) for each angle. I inflate the radius by a relative 1e-10 of that scale and pad bound by 1e-9. I also add a z margin of 1e-6 times the scale, the radius over |u|, and |zMin| + |zMax|. These factors sit far above double rounding but stay tiny against the box, so the spans still prune.

There are degenerate cases. The bound may be infinite, since escapeNormSquared can return that and tests set it. The margin may be non-finite, |u|² may be near zero, or zMin may equal zMax. In all of these I mark the object unbounded, and span returns every coarse level, 0 to coarseSteps. A non-finite discriminant or level also falls back to everything. A swapped zMin/zMax gives a negative zSpan, so I order the two levels with min and max. A default-constructed object, meaning no row, gives empty spans. The header gains a CoarseSpan struct and a CoarseSpans class built per row from py, and needs cstdint.

The searches still need work. They will probably build a CoarseSpans per row from tables.escapeNormSquared and give no pass to coarse probes outside the span, writing −1 where nothing is left. I have to check how each design, grouped, interleaved and pooled, consumes the probes, so that skipped probes do not change the depth found.

Tests should pin the guarantee directly. Over many random boxes, including flipped z, large boxes and turned views, every coarse probe left out must pass surelyEscapes at the reference coordinates. There should be plenty of both kept and dropped probes, and some fully empty spans. An infinite bound must keep every probe. A view with the box centred at x = 10 must run zero lane slots and give all −1 depths. On the default view, depths must match an unbounded run while laneSlots drop by more than a tenth.